The ZIP checker does not measure some real ZIP64 archives to their full length. `zip` puts a 64-bit end record and its locator before the end record in two cases: when forced with `-fz`, and when it writes its standard input to a file. In the second case the 32-bit fields of the end record still hold real values that fit. The checker only looks for the 64-bit records when a 32-bit field is all ones, so it rejects such archives. The checker should accept them, and it should still reject archives whose two end records contradict each other.

Right now `zipEndAt` reads the directory size and offset from the end record. It consults the ZIP64 locator only when one of those fields is 0xFFFFFFFF. In that branch it reads the locator just before the end record, follows its pointer to the 64-bit end record, takes size and offset from there, and moves `directoryEnd` to that record. In every other case `directoryEnd` stays at the end record itself. The directory must then end exactly there, so `directoryEnd - offset` has to equal `size`.

That is the cause of the rejection. When `zip` streams from standard input, the size and offset fit in 32 bits, but the 64-bit end record and locator still sit between the directory and the end record. The directory therefore ends before `at`, the equality fails, and the archive closes nothing. The decision has to depend on whether the locator is physically present, not on whether a field is all ones. So I check for the `PK\x06\x07` signature at `at - 20` first, and use the 64-bit record whenever the signature is there. If the fields are all ones and no locator exists, the archive is clearly malformed and I reject it outright.

Because the locator now drives the result more often, I want it checked harder than before. The old code trusted the record pointer without any bound. I require the following:
- The locator names disk 0 and at most one disk in total.
- The pointer satisfies `record <= locatorAt`. I check this before subtracting so the subtraction cannot wrap.
- There is room for the 56-byte record before the locator.
- The record's own length field says it ends exactly where the locator starts, which is `locatorAt - record - 12`.
- Its disk fields are zero, and the per-disk entry count equals the total count.
- The entry count is no more than `size64 / 46`, since each central header is at least 46 bytes.

Each 32-bit field of the end record must either be all ones or equal its 64-bit counterpart: size, offset, and both 16-bit counts. After that, the existing checks still run unchanged: the directory must end where the 64-bit record starts, and it must begin with a central header. The comment above `ZipEnd` also needs updating to describe this behaviour.

For tests, I want real output from `zip -fz` and from `zip - -` redirected to a file, each measured to its full length. I also want a hand-built small archive carrying the 64-bit records, run through a set of variations:
- 32-bit fields that fit, and 32-bit size or offset all ones: these are accepted.
- A disagreeing 32-bit offset or count: rejected.
- A 64-bit offset that misses the directory: rejected.
- An absurd 64-bit count: rejected.
- A 64-bit record length one too long: rejected.
- A locator that points after the record's start, or near `UINT64_MAX`: rejected.
- A locator that names a second disk: rejected.